Several restore-page test suites each carry their own private copies of the same small helpers. These cover reading a file's bytes, waiting until the page is no longer working, listing the shown row names, clicking a row, walking down to the source folder's mirror, and answering the folder picker. The copies have drifted. One polls in a loop while another uses qWaitFor, one finds rows by browser entries and another by row text, and only some report the visible names when a folder is missing. I want a single shared driver that all these tests use, so they behave alike and new tests stop copying the helpers again.

Today the restore-faults fixture has its own file-local readAll plus static waitIdle, rowOf and click members, and a walkToSource member that splits MirrorText(m_source) on slashes and clicks each part's row. Its waitIdle waits on !page.working() through QTest::qWaitFor with a 30000 ms limit. The FTP fixture and the plain page fixture have near-identical but not equal versions. Theirs take a limitMs parameter, and their click can double-click. One of them polls with qWait(20) in a loop. The program-level test walks by page->browser().entries().indexOf(u'd' + part) instead of by row text. The test that picks a folder builds a QTimer inline that finds a visible QFileDialog, sets its directory and accepts it.

The need is duplication. The same interaction with the restore page is written four ways, and small differences make failures harder to read. Only some copies print the shown names when an ASSERT_GE on the row fails. I will put these helpers in one shared header, restore_page_driver.h, and have each suite include it. It will offer ReadAll, WaitIdle with an optional limit, ShownNames, ClickRow, WalkToSource taking the page and the source path, and a FolderPickerAnswer object that answers the file dialog for as long as it lives.

WalkToSource takes m_source as an argument rather than being a fixture member. The suites use different fixtures, and the program test is not on the settings-window fixture at all. A free function keeps it usable everywhere. It still contains ASSERTs, so the callers must be void or treat it as a step whose fatal failure only returns from the helper. That matches how walkToSource was used before. In the faults file, rowOf becomes ShownNames(page).indexOf(name), which gives the same result as the old loop over topLevelItem text. The FolderPickerAnswer replaces the inline timer in AsksBeforeReplacingOnlyWhatThePickedFolderHolds. Its lifetime has to cover both presses of the to-folder button, as the timer's did, because the second press opens the dialog again.

For edge cases, WaitIdle must keep the default 30000 ms limit so existing call sites behave the same, and the FTP stop test passes 20000 explicitly. ClickRow with a negative row would dereference a null item. restoreToSource already asserts the row first. In the picker test the index goes straight into ClickRow, just as the old code did. The program-level walk used browser entries with a 'd' prefix. Switching it to names by row text assumes rows and entries are in the same order, which the page test asserting folders before versions supports. It is probably fine, but it still needs a look. The waitDialog helper and the noise helper stay local to the faults file, since only this suite needs them.

Beyond this file, the FTP, plain page and program tests drop their copies and include the new header. The header must be reachable from each test target's include path. Each test's local readAll in the anonymous namespace has to go, or it would sit beside ReadAll under a different name. Leftover QTimer and QFileDialog includes in the faults file may become unused.

Nothing in the product changes, so no new test is needed. The existing suites passing unchanged is the check that the shared helpers match the old behaviour. Worth watching: every walk still ends with the browser's currentFolder equal to MirrorText(m_source), and the picker still answers both dialogs.